Our RTT samples run high on lossy links. When a cumulative acknowledgement fills a hole, the round trip is measured from the last packet it covers. That packet is often a retransmission, whose ack may answer the first copy, or a packet that sat at the peer behind the hole. Random loss then looks like queueing to the pacer. Round trips should come only from unambiguous, fresh acknowledgements.

Today `flush_tx_queue` calls `_tx.ack_cumulative` and samples the RTT from `last_tx`, the tx jiffies of the last node removed. Behind a hole that node is a retransmission, so Karn's ambiguity applies. Or it is a packet that waited unreported at the peer until the hole closed. EACK ranges processed through `ack_range` never give a sample at all. I'll have both queue methods take an optional accumulator that notes the tx time of each removed node whose `retransmit_count` is zero, keeping the latest in serial order. After the cumulative part and all EACK ranges, the caller takes one sample from it, and none if only retransmissions were covered. I could have reused `latest_tx`, but it includes retransmitted nodes. In the test, a retransmitted node has the latest time (150), and it must not win. `last_tx` stays as a required argument, and `latest` stays for the loss accounting.

The test pins that down. A cumulative ack over a fresh node and a resent one reports `latest` 150 but a fresh tx of 101. A later range then moves the fresh time forward to 105. Finally, an ack covering only a retransmitted node leaves the accumulator empty.